When settings arrive from the cloud key-value store, sent by another installation, any setting the arrived dictionary lacks or holds in an unreadable form (text, a date, data, NaN) is reset to its default. An older version sends fewer settings, and a damaged copy may hold anything. The save that follows then pushes those defaults back to every installation as if the learner had chosen them. Arrived settings should replace only the values they actually hold in a readable form. Every other setting should keep this learner's value, both locally and in what gets saved and shared.

Today `WVMainViewController::applyCloudConfig` turns off saving, hands the arrived dictionary straight to `Model::applyConfig`, puts the saving flag back to what it was before and calls `saveConfig`. `applyConfig` passes the dictionary to `config_->load` and `langRoot_->load`. The loaders read through helpers like `intForKey` and `boolForKey`. These accept int64, bool and a finite double below 9.2e18 in magnitude, and return the given fallback otherwise. So a key that is absent, or that holds a string, date, data or NaN, probably ends up with its default rather than the value the learner had. The save that follows writes that default out and shares it with every installation.

The cause is that `applyConfig` treats its input as the whole truth. That is right for "config.plist" at start, but wrong for a partial or damaged dictionary from another device. I could change each loader so its fallback is the current value instead of a default. That touches every setting and changes how the local config file loads too, so I'd rather not. Instead I'll add `Model::applyArrivedConfig`. It starts from `settingsDictionary()`, which holds this learner's current values. It overlays only the arrived entries whose key is already a setting and whose value converts, then calls `applyConfig` on the merged result. The loaders then see a complete, readable dictionary, and nothing falls back to a default.

"Converts" should mean exactly what `intForKey` accepts, so the filter and the reader cannot disagree. I'll pull that test into `convertsToInt` in the dictionary utilities, next to `intForKey`, declared in its header with a note that it also covers `boolForKey`. `intForKey`'s double branch will call it, so the range and finiteness rule lives in one place. The view controller then switches its call from `applyConfig` to `applyArrivedConfig`. The saving toggle and the follow-up save stay as they are. The model needs the new include for the utilities.

For edge cases, keys the arrived dictionary holds that are not current settings are ignored. That means a newer version's unknown key changes nothing in this save. NaN and infinities are rejected by `convertsToInt`. Strings, dates and data are rejected because they are none of int, bool or double. Numbers of another kind are accepted on purpose. An int 1 for a bool setting reads as true, and 2.0 for an int setting reads as 2. After load and save they come out in the setting's own type, so the test must expect the normalised value, not the arrived one. An empty arrived dictionary should leave everything unchanged.

The test builds learner values that differ from the defaults first. It turns hands-on off, sets the speed type to WPM and sets difficultyEng to 3 through `applyConfig`, then saves and rereads the file. For each case it applies the arrived dictionary the way the view controller does, with saving off, and then saves. It checks both the last dictionary handed to the key-value store and the config file on disk against the learner's own settings with only the expected changes applied.

To make failures readable, I'll compare through a small helper that lists the keys whose values differ or that only one side holds, and expect that list to be empty. The cases cover one setting, none, an unknown key only, unreadable kinds (text, date, data, NaN), numbers of another kind, and every setting at once. That pins down both the preservation and the normalisation.